Today r57cli's feed and capture commands reach the board only over the LAN, and capture just writes the board's raw scan to a file. A board attached as a USB drive should also work, with auto-detection as the default. Capture should behave like the desktop capture: lay the projector screenshot under the handwriting and write the composed image.

Right now `feed` and `capture` are both set up in this registration function with `addBoardOptions(..., true)`. `feed` adds a `--no-wait` flag. `capture` adds a required `-o,--output` and an `--image-wait` option checked to lie between 0.5 and 3600 seconds. Behind these sits a LAN-only capture: a capture thread polled from the main thread, a progress bar, and stall and interrupt handling. That code cannot pick USB or a screenshot. I want both commands to run the shared capture workflow instead. For that they need connection options: `--connect` with auto, usb or network, plus `--board`, `--port`, `--password`, `--json` and `--trace`. These come from a shared `addConnectionOptions` in the new workflow session.

Capture has more options: a screenshot file, a mark colour, wide, output and a raw copy of the scan. So it gets its own `addCaptureOptions` next to `runCapture`, which keeps this function short. `--no-wait` and `--image-wait` go away. Feed's help text should say it waits for the board to be idle over the LAN. Scripts that pass the dropped flags will fail to parse, so docs and tests need a look. Tests should cover that `--connect` rejects values other than auto, usb or network, that a bad password gives a usage exit code, and that the capture callbacks still set `result.code`.